Keyboard navigation in the viewer stops at the top level. Tab and Shift+Tab skip hyperlinks and focusable controls that sit inside table cells, so keyboard users cannot reach or activate them. The remembered focused hotspot also goes stale. When items before it are inserted or deleted, it points at the wrong item. When its table is deleted, it still refers to a cell document that no longer exists. Tab should walk hotspots in document order through nested cells, and Enter should activate the one reached. Focus should follow edits, or be dropped cleanly.

Today the focus is tracked by `FocusedItemNo` and `FocusedItemData`, but only the root is ever recorded. `FocusItem(int)` always sets `FocusedItemData = this`. It reads `GetItem` and `DrawItems` of the root and asks `Host().MakeRectVisible` to scroll. `FindNextFocusItem` loops over the root's own items and never descends into an item's sub-documents. So a hyperlink inside a table cell can never be reached by Tab. `DrawFocusFrame` and `ActivateFocused` already fall back with `FocusedItemData ? FocusedItemData : this`, as if nested focus were planned, but nothing ever stores a nested document there.

I make focus a pair of a document and an item number. `FocusItem` takes the document and uses that document's item, draw items and `MakeRectVisible`. The search in the painter file becomes recursive: it checks each item, then the item's sub-documents in order, forward or backward. It reports which document the hit came from and can resume from a given document. `DoTabNavigation` and `FocusHotspotFromOutside` pass that document through. The fallback round in `DoTabNavigation` starts again from -1 over the whole tree.

Once focus can live in a cell, `FocusedItemData` can outlive its document: a table may be deleted while one of its cells holds the focus. I add a private `FocusHolder()` that `Deselect`, `DrawFocusFrame`, `ActivateFocused` and `DoTabNavigation` go through. It returns null when nothing is focused, and the root when the data is null or `this`. Otherwise it checks that the stored pointer is still reachable from the root by walking `GetSubRVData` at any depth, comparing pointers only and never dereferencing the target. If the pointer is not found, it clears the focus and returns null. I considered having cells notify the viewer when they are destroyed, but that spreads the focus bookkeeping into the table code. A walk on each use is cheap next to painting, and it keeps the rule in one place.

Index drift is a separate problem. I override `AdjustRememberedItemIndices`. It does nothing when the focused item comes before `firstItemNo` or when the edited document is not the holder, and it compares the holder only by pointer. A negative delta that covers the focused item, meaning `FocusedItemNo` falls below `firstItemNo - delta`, drops the focus. In every other case the delta is added. `DoTabNavigation` passes -1 as the start when `FocusHolder()` returns null, so a dropped focus restarts from the edge rather than from a stale number.

Scrolling and repainting from a cell must reach the control. I rename `ScrollRectVisible` to `MakeRectVisible` on the cell data, and `SelectDrawRange` in the base class needs the same rename. I also give the cell data `Invalidate` and `IsControlFocused`, which forward to the parent. Then a selection dragged inside a cell repaints at once, and uses the focused colours while the viewer has focus. The header needs the new `FocusItem` signature, `FocusHolder` and the override. The extended `FindNextFocusItem` declaration should also be checked.

Tests should pin down the following:
- Tab from the start reaches a hyperlink inside a table cell, and Enter activates it with the cell as its data.
- Shift+Tab walks the same items in reverse.
- Inserting items above a focused item keeps the focus on the same item.
- Deleting the focused item forgets the focus.
- Deleting a table whose cell holds the focus leaves the viewer unfocused. After that, Deselect, Enter and the focus frame must not touch the freed cell, and the next Tab starts fresh.